Shops write INI files with a comment after a section header, such as "[Fiscal] ; loja" or "  [Contador]\t# escritório". The in-memory INI reader probably does not take these lines as headers, so their keys end up under the section before them and recipients configured there are lost. The reader should treat such headers the way the Windows profile functions do.

The new test shows what a header must be: the text between "[" and the first "]", trimmed, with anything after that "]" ignored as a comment, and leading whitespace before "[" allowed. The present parser probably accepts a header only when the trimmed line ends in "]". If so, "[Fiscal] ; loja" fails that check, and "Email=f@x.test" is read as a key of "Dados". I still need to check exactly how the parser classifies lines. The fix should look for the first "]" after a leading "[" rather than require the line to end with one. Taking the last "]" would be wrong, because "[ Outra ]x]" has to name "Outra", not "Outra ]x".

The test should check that ReadSections gives exactly Dados, Fiscal, Contador and Outra in order, and that Dados keeps only its own Dir key. It should also check that each Email, and k under Outra, is found in its own section. That covers a semicolon comment, a tab and hash comment with non-ASCII text, leading spaces, and a second "]". The end-to-end recipient tests rely on this too.